When a package holds its files below a folder that wraps the data, no game finds them. Examples are everything under Data/ or under a Mod/ folder whose contents are meant to be the data root. Today the packager adds such files silently, and the author only learns of the mistake once the package fails in play. The packager should still pack exactly what was asked. It should then tell the author which folder the files sit below, naming the package, so the layout can be fixed before the package is shared.

Today adding a folder like src/Mod/Data or src/Mod just places its files under that folder's name inside the package, and the dialog reports only the usual things. Examples are "Added 1 of 4 files" with the refused names, or "Meshes: cannot be read". Nothing marks the layout as wrong. I want the add flow to compare how the package looked before the add with how it looks afterwards. If the add has left the files sitting below a wrapper folder, it should give one extra message starting with the package file name and "its files sit below the folder X/". The comparison with the earlier state should keep a package that was already wrapped from being warned about on every add. I'm not sure that holds yet and need to check it. The warning should be reported only when the window is not closing. Opening such a package should probably say the same thing, appended to any existing notice.

The warning comes after the add's own report, not in place of it. So existing tests that read the last message have to read the first one instead. In the links test, the "Added 1 of 4 files" message stays first and the warning about Mod follows. The unreadable-folder test now expects two messages: the "cannot be read" one, then the warning naming P.qvr and Mod/. The same-bytes test adds src/Mod/Data, which used to give no messages. It should now give exactly one, starting with "Mod.qvr: its files sit below the folder Data/". The files are still packed exactly as asked, so the byte comparison with the command-line tool must still hold.

The tests should pin down the exact count of messages, their order, and the prefix that names the package and the folder. That way a duplicate warning, or one that pushes out the earlier report, gets caught.